The discovery test that checks which SSDP datagrams count as a router's own alive or byebye announcement is hard to read. Each case spreads its expectation over three separate columns (whether it is a notice, whether it is alive, and the boot id), and the first case that is wrongly judged a notice or not stops the loop, so later cases go unchecked. I want each case to state in one short piece of text what the datagram tells, so that the table reads at a glance and every case is checked on every run.

Today the test walks a table of four-part tuples: the datagram, whether `ssdp_notice_of` should call it a notice, whether `got.alive` should be set, and the expected `got.boot_id`. A leading comment explains the columns, because the bare `true, true, "42"` triples say nothing by themselves. The loop uses `ASSERT_EQ` on the notice flag, so one misjudged datagram aborts the test and the cases after it are never tried. It then checks `alive` and `boot_id` even for datagrams that are not notices, which ties the test to whatever `got` happens to hold after a refusal.

I want to fold the three expectations into one string per case: "alive 1796682617", "alive 42", "byebye " for a byebye with no boot id, "alive " when the BOOTID line sits in the body, and the empty string for anything that is not a notice (an ssdp:update, a search answer, an M-SEARCH). The table becomes a list of pairs, and the loop builds the same text from what the parser returned: empty when `ssdp_notice_of` says no, otherwise "alive " or "byebye " followed by `got.boot_id`. A single `EXPECT_EQ` then compares the two, so a failure prints the whole verdict side by side, and because it is an expectation rather than an assertion, every row runs.

I considered keeping the tuple with better comments, but the columns still do not read as one fact, and splitting the checks keeps the early abort or multiplies the output. The trailing space in "byebye " and "alive " is deliberate. It keeps an empty boot id visible and distinct from a missing notice. When the parser refuses a datagram, the test no longer looks at `got`, which I think is right, since callers should only read it after a true return. One thing I lose is the `<< datagram` context on failures; the expected text usually says which row failed, but I should check that the failure message is still clear enough.

Nothing outside this test needs to change; the parser's interface stays as it is. The test should still pin down case-insensitive header names and values, the tab and trailing space trimmed around the boot id, a BOOTID after the blank line being ignored, byebye carrying no id, and non-NOTIFY datagrams or other NTS values yielding nothing.